The drawing window's picture has no tests covering how it behaves on screen. Nothing checks that a drag writes the same element at every zoom, including Fit, or that zoom keeps pixels sharp. Ctrl+wheel versus plain wheel, repainting after a move, redraw while typing, the rubber band and undo/redo from the picture are also unchecked. Regressions there would go unnoticed.

The existing test classes in the header cover the form, the sketch rules, gestures and the legend. None of them exercises the picture as the window presents it, meaning the scaled view, scrolling and repaint areas. I want a separate QObject test class declared next to TestLegend, with per-test init and cleanup. A fresh editor and picture window are then built for every case, and state like zoom or undo history cannot leak from one test into the next. The class also has to be added to the list the test runner's main hands to RunTests, or it never runs.

The zoom-sensitive cases should be data-driven, so one body covers 1x, 3x, Fit and 8x. The tests should pin down several things. The same drag writes identical text such as L(1;13;27;117;22). Every screen pixel inside an enlarged pixel maps to that picture pixel, including its far corner. Ctrl+wheel changes zoom while a plain wheel only scrolls. Fit tracks a resize. A move should repaint only the region it touched, which a paint-event filter can collect.